In the skin image code the word "spec" names two unrelated things. The result of parsing an image string (an ImageDrawSpec) is held in a local called `spec`, and the frame-name formatter uses a `spec` string for the printf conversion it builds. The fuzz harness also calls the parsed result `spec`. Reading these side by side is confusing, and it is easy to think they are related. I want each local named for what it holds, so the parser, the formatter and the fuzzer read clearly. Behaviour must not change at all.

ParseImageString builds one ImageDrawSpec in a local named `spec`. It copies the whole input into `source`. Then it walks the key/value pairs, filling `dest`/`hasDest`, `sourceRect`, `corner` (also reached through the `scale9` key), `mask`/`hasMask`, the clamped `fade`, and the `hole`, `xtiled`, `ytiled` and `hsl` flags. Last, it picks `name` and `type` from file, res/restype or color, and falls back to the raw text. The name `spec` is generic. FormatFrameName uses the same word for a std::string holding a partial printf conversion such as "%0" plus width, precision and a letter from "diuxXo". When both are open together, "spec" means two different things.

I'll rename the parser's local to `drawing`, because it describes the draw instructions that the struct carries. In FormatFrameName the string becomes `conversion`, since that is the standard term for a printf directive. Renaming the type itself would avoid the clash too, but it would touch every user of ImageDrawSpec across the project for a purely local readability problem. Local names cost nothing outside their scope, so that is the narrower fix.

The fuzz entry point holds the parser's result in its own `spec`, and it should match. So it becomes `drawing`, both in the check against kColorImageType and in the call to LoadSkinImage with `name`, `type` and `mask`. Other callers of ParseImageString probably use their own local names and may be worth a look for consistency, but nothing requires it. I need to make sure the new names shadow nothing. In the parser, `file`, `res`, `restype`, `color`, `pos`, `end`, `key` and `value` are the other locals, and none is called `drawing`. In the formatter, `conversion` must not clash with anything else in that function.

Nothing is meant to change in behaviour. That covers the field assignments, the clamp of `fade` to 0–255, the rule that the pair loop stops unless a space follows the closing quote, the name/type fallback order, and the two-digit limits on width and precision in the formatter. Existing tests should pass unchanged, and the fuzzer should still build and run. A parser test covering file, res with restype, color, and a bare string would pin the fallback order. A formatter test with flags, width and precision would confirm the output is the same.